The virtual USB port code only works with the first vhci_hcd controller, at /sys/devices/platform/vhci_hcd.0/. On machines with several vhci controllers, or where the one we need has a different index, we can't attach the emulated device to anything else. Even if we could, the by-path name we report for it would be wrong, because "vhci_hcd.0" is fixed in that string. The caller should choose which controller's sysfs directory to use. Free-port lookup, attaching, error messages and the reported USB path should all follow that choice.

Right now one constant, VHCI, holds the sysfs directory with its trailing slash. FreePorts reads VHCI + "status", Attach writes to VHCI + "attach", and the constructor's final error message also starts with VHCI. UsbPath builds "usb-vhci_hcd.0-" plus port_ + 1, so the controller name is fixed in two separate places. The root of the problem is that the controller is a compile-time constant when it should be a runtime choice.

I'll have the VhciPort constructor take the controller directory as a string and pass it down to FreePorts and Attach. Those two are free functions in the anonymous namespace, so threading a parameter through is simpler than storing global state. The constant goes away. I'll stop depending on a trailing slash and join paths as controller + "/status" and controller + "/attach". A caller who passes a trailing slash gets a double slash, which sysfs tolerates. For UsbPath I need the bare controller name, like "vhci_hcd.0". I'll take std::filesystem::path(controller).filename() once in the constructor and keep it in a new member, controllerName_. One catch: filename() returns an empty name when the path ends in a slash. Callers should therefore pass the directory without one, or the by-path name will come out as "usb--N". I'll document that on the constructor.

The header needs the new constructor signature and the controllerName_ member. It probably also needs to include string. Every site that builds a VhciPort needs updating to pass a controller path. Probably the obvious default is "/sys/devices/platform/vhci_hcd.0", but I still need to look at those callers. The attach format, the FULL_SPEED value and the free-port parsing stay as they are.

Tests should point the constructor at a temporary directory that holds a fake status file and an attach file. They should check that the port is chosen from that directory's status and that the write lands in its attach file. They should also check that UsbPath reports "usb-<dirname>-<port+1>", and that a missing status file produces an error naming controller + "/status".